Playback through PulseAudio wakes the process far more often than it needs to. The server asks for small amounts of audio every few milliseconds, which keeps the CPU busy and costs power. Refills should come rarely, without raising playback latency or causing dropouts.

When the playback stream is set up, the buffer attributes leave `maxlength`, `prebuf` and `minreq` at -1, which means the server picks them. `tlength` is set to our target of `kPlaybackLatencyMs`. Because the flags include `PA_STREAM_ADJUST_LATENCY`, the server sizes things around that target, but it leaves `minreq` at its own small default. So the write callback fires for tiny chunks every few milliseconds. That looks like the steady background wake-ups. The same effort to cut idle work is probably behind turning off Qt's MIT-SHM on X11 elsewhere.

I want `minreq` to be half of the target latency, converted with `MsToBytes(format_, ...)` the same way `tlength` is. Then the server asks for more only after half the buffer has played. Half still leaves half the buffer as headroom against underruns. A larger value would risk starving the stream, and shrinking `tlength` would just raise the wake-up rate. The server may still adjust the values, so a test should read back the granted attributes and check that playback shows no underruns.